When a site's IndexNow key file is kept in a subfolder, not at the host's root, the key proves ownership only of URLs in that folder and below. Today every URL of the host is still posted, and the endpoint answers with a 422 that is hard to act on. URLs outside the key's folder should be left out, counted, and explained in the "nothing sent" reason and in the posted note. The 422 advice should name the folder.

Right now selectIndexNowUrls takes the site URL, endpoint, memory, time and resend period, and keeps a URL when the post memory allows it. It does not know the site's key location. So a key file under "/keys/" still gets every URL of the host sent with it, and the whole batch can fail. I give the function an optional keyLocation parameter that defaults to empty, so current callers keep their behaviour: an empty location means a key file at the root, and keyLocationFolder then yields "/", which covers everything. Inside the keep lambda I check the folder first, before the all/force shortcut, because force should override the memory and not the key's scope. Each URL that fails the check raises a new outsideKeyFolder count in IndexNowSelection.

That count must appear in nothingToSendReason and postedNote, and both should use the same wording. Callers that have a key location still need to be found and made to pass it. Tests should pin down three cases. A folder "/keys/" drops "https://h/other" but keeps "https://h/keys/a". A root location keeps everything. Force does not bring back URLs outside the folder. The "nothing sent" text should name the count.